The undo tests only exercise batches of three files, so recording a long batch is never checked. The journal's record of a large batch is now written differently: the files are looked at in chunks by several threads, and the chunks are written in order. A batch of well over a thousand files can therefore end up with a journal that is out of order or incomplete without any test noticing. Add a test in which a long tagged batch is written with the journal and then undone, and check that every file comes back byte for byte.

The test folder holds three fixed files: one whose trailer has an odd byte after the title's zero byte, one with no trailer, and one with an odd name. Every undo test works on those three. The journal side now cuts the path list into chunks of ChunkFiles (512). Up to four threads each claim the next unclaimed chunk, and the calling thread writes finished chunks in order as they become ready. With three files there is a single chunk, so nothing about the ordering, the hand-off between threads, or the last partial chunk is ever tested.

I'll let TFolder take an optional count of extra files. Each one is named "more i.mp3" and gets a trailer titled with its number, so every file's bytes are distinct, and a line from the wrong chunk or at the wrong position would restore the wrong content. The constructor becomes explicit with a default of zero, so the existing tests are unchanged. I'm not adding a separate long-batch fixture because ExpectAsBefore already compares every path against its saved bytes, and the odd files stay mixed into the big batch.

For the new test, 1200 extra files plus the three gives 1203. That makes two full chunks and a partial third, so the final short chunk is covered, and there are enough chunks for several threads to share the work. The test should assert that the journaled WriteTitle run reports 1203 done, that undo reports 1203, and that every file is back as it was before.